The link tracks only one FDX-B reading awaiting its contact. If the reader sends another reading, or sends a contact record nobody asked for, while a contact read is under way, the host can lose a reading or get the wrong contact attached. When the scan or contact timer fires, it throws away whatever part of a message has already arrived, so the rest of that message is misread as new data. Every reading should reach the host exactly once, in the order it arrived, with its own contact when one is available. Timeouts should never corrupt how the incoming stream is split into messages.

Today the contact side rests on one flag, `contactPending`, and one slot, `currentScan`. `contactAnswerComplete` runs once the state is receivingContact and `readBuffer` holds enough bytes. `handleContact` checks the size against `CONTACT_ANSWER_SIZE`, decodes the record after its first byte, and clears the buffer. `finishReading` then reports `currentScan`. `contactTimerBlock` clears `readBuffer` and returns to idle if the state is waitingForContact or receivingContact, then reports the reading without a contact. `noContact` handles a 7E the same way. Because there is one slot, a second reading that arrives before the first is finished has nowhere to go. Clearing the buffer on a timeout also drops a message partway through, and its remaining bytes then look like the start of something else.

The root cause is that two jobs are mixed together. One is assembling whole messages; the other is deciding what those messages mean. Elsewhere, receiving is moving to a framer that hands `route` only complete messages, and readings go into a queue, `readings_`, whose entries note whether their contact has been `asked` for yet. In this file I want the contact timer, the contact answer and the 7E path to all settle the oldest queued reading. That is the reading that is asking, or, for an unsolicited record, the oldest one still waiting. A single generalised `finishReading(contact)` pops the front entry, stops the contact timer only if that entry had asked, attaches the contact (or null), and reports it. I chose a queue over widening the single slot because readings can keep arriving while a contact read or a contact write is in progress. Each one needs its report in order, so a slot that gets overwritten is the actual bug.

Timers no longer touch any partial bytes. A half-received message is allowed to finish, whatever kind it turns out to be, and the watchdog drops it if the reader goes silent. That is why the contact timer only resets waitingForContact to idle and otherwise leaves the state alone. After any reading is settled, `pumpContactReads` should ask for the next contact. The same applies when the contact-write completion finishes, so readings queued during a write get their contacts read afterwards.

There are several edge cases. A contact record that arrives with an empty queue is ignored. A timer that fires when the front reading has not asked does nothing. `endInterruptedScan` must drain the whole queue with null contacts. `doWriteContact` and `doScan` must refuse while readings are queued or while `framer_.buffered()` is non-zero. The watchdog must not ping while a message is half received, because the ping's answer would be taken as that message's next byte. The header changes to match, and `readBufferSize` now reports the framer's buffered bytes.

Tests should cover these cases. Two readings back to back should both be reported in order, each with its own contact. An unsolicited contact record should attach to the oldest waiting reading, and with no reading waiting it should change nothing. A timeout that fires mid-message should leave the message to complete intact. Disconnecting with several readings queued should report each of them without a contact. Scan and writeContact should be refused while bytes are buffered.